When a user clicks another row in the memory list while the shown measurement is unsaved, they are asked whether to replace it. If they cancel, the measurement they keep stays shown, but the list still highlights the row they clicked. The list should mark the row of the measurement actually shown again.

Today `MSFlexGrid1_Click` reads the clicked row's entry number and date, then calls `measurementMayGo()`. On a refusal it simply returns. The grid has already moved its current row to the click, so the highlight now points at a measurement that was never downloaded. The panel does not remember which entry it downloaded last, so it has nothing to move the highlight back to. I'll keep that entry in the panel as the Index and Date/Time texts of the row, and record them only once the user agrees to go on.

To restore the highlight I'll search the rows by those two texts instead of storing a row number, because the list may have been read again and the rows may have moved. If nothing matches, the row goes to 0 and nothing is marked. The test should make a real mouse click so the grid's own selection moves, cancel, let events settle, and then check both `Row()` and the selection model's current index point back at row 1.